The test helpers that build a minimal report duplicate the same setup. Both the memo flow-chain builder and the split-text runner each create a page named Page1 holding a MasterData1 band, 20 high, with one record. I want that setup written once and shared, so new simulation tests can reuse it and the two existing ones cannot drift apart.

Today flowChain builds a TlyrReportPage named Page1 parented to the report, then a TlyrMasterData named MasterData1 parented to the page, with height 20 and row count 1. It then adds its chain of memos. runSplitText repeats the same page-and-band construction inline before setting the band stretched and allowing splits. The two copies are identical, so any change to the baseline layout has to be made twice. I'll move that construction into a small free function that takes the report and returns the band, since both callers only need the band pointer afterwards.

I'm keeping the caller-specific settings, SetStretched and SetAllowSplit, in runSplitText rather than adding parameters to the helper. That keeps it describing just "one page, one band, one record, 20 high". The band and page stay owned by the report through the constructor argument, as before, so lifetimes don't change. Neither test's behaviour should shift. The same objects are created in the same order, so the existing flow-chain and split-text tests should still pass unchanged and work as the check.